Five methods of the PKI store interface, SetTrustAnchor, GetTrustAnchor, put_KeyType, ForgetRequest and put_RequestScope, still return E_NOTIMPL. As a result, callers cannot pin the store to a trust anchor, choose the key algorithm for new requests, scope requests to a reference, or drop an abandoned request. Import also accepts any certificates and revocation lists, and a list it imports does not mark the stored certificates it names as revoked. These methods should work. Once an anchor is set, imports should be refused unless they chain to it. Imported revocation lists should take effect on stored certificates.

Today the class holds only the shared store and a reference count. The five store-configuration methods are inline stubs that return E_NOTIMPL. Import collects entries and DER text and hands them straight to the store's storeAll. Nothing checks where they come from, and the revocation lists are kept but never applied. issuerChain builds only from what the store itself holds.

The anchor has to outlive the object, so it belongs in the store, which gains trustAnchor and setTrustAnchor. Key type and request scope are per-session choices, so I keep them as members. m_keyAlgorithm defaults to RSA 2048, which is what generateKey produced before unless EC P-256 was asked for. m_requestScope starts empty. The algorithm enum comes from Keys.h, which now also maps names such as "rsa3072" or "ec-p384" to algorithms. put_KeyType should probably fail for a name that does not map. ForgetRequest maps onto the store's new forgetRequest, which reports false when no request is open under the reference. That case should surface as an error rather than silent success.

For Import I want the checks done before anything is written. Import therefore has to hold parsed X509 and CRL objects rather than entries and DER strings. A helper verifies that each certificate chains to the anchor, through the other imported certificates and the stored ones, and fails with VELPKI_E_UNTRUSTED otherwise. Another requires each list to be issued and signed by the anchor and to be current. When there is no anchor, both checks pass. The store write then goes through storeAll with a callback that reports which stored certificates a list revokes, all in one transaction. issuerChain should also consult the anchor, so that exported chains end at it.

Tests should cover several cases. An import with no anchor still stores everything. With an anchor, an unchained certificate is refused with VELPKI_E_UNTRUSTED and leaves nothing stored. A list that is foreign or stale is rejected. A valid list marks a previously stored certificate revoked. GetTrustAnchor returns the anchor after SetTrustAnchor and nothing when none is set. ForgetRequest on an unknown reference fails.